Several source files don't match the project's formatting style. Some lines run well past the usual width, such as the scheme-scanning loop in `leaves_item_pages` and a few calls in `without_outside_links` and `preview_text_rules`. Others are wrapped awkwardly, with continuations hanging far to the right. Trailing comments are misaligned, and some switch cases are packed onto one line. This makes the code harder to read and adds formatting noise to every later change. The sources should read as the formatter would produce them, with no change in behaviour.

Today the text-rule code mixes two shapes. Some statements were written on one long line and never wrapped. The clearest case is the `while` condition that scans an address's scheme in `leaves_item_pages`, which nests four levels of parentheses on a single line. Others were wrapped by hand in ways the formatter would not choose. The quote selection in `attribute_value` splits its ternary across four lines aligned under `tag[k]`, which hides that the whole condition is just the second argument to `substr`. The `Text(tag.substr(...))` return breaks inside the ternary rather than after the opening parenthesis.

The cause is probably that these parts were edited without running the formatter afterwards, so the drift built up file by file. The same pattern shows up in the neighbouring files. The `skipped` member's trailing comment in the preview struct is one column off from its neighbours. The `fill_record` switch puts most cases and their `break` on one line. The package test's long `gbk(...)` string and the `package_file_text` call are wrapped unevenly.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would just create a third style. With the formatter, the next person who formats the file gets no diff. That means I accept its choices even where they're not what I'd pick. One example is breaking after `=` and indenting the whole right-hand side, as for `record.property_aliases` and the `href` lookup. Another is expanding every one-line switch case onto two or three lines.

The main risk is changing meaning while moving tokens, so I'll check the conditions that get re-wrapped.

In `attribute_value`, the quote length must still be two only when the tag has a doubled double-quote at `k`, and one otherwise. The `?:` binds looser than `&&`, so the one-line form keeps the same grouping.

In the scheme loop, the `k > 0` guard must still cover the `+`, `.`, `-` and digit alternatives together. It must not apply to the lowercase-letter branch.

In `attribute_value`, the `close == npos` ternary still picks either `npos` or `close - from` as the length.

String literals must keep identical bytes. This matters for the `gbk(...)` test literal with its doubled quotes and `\r\n`, and for the help text in the rules preview, where only the placement of `out +=` moves.

No logic, names or signatures change, so nothing else has to follow. Callers of `apply_word_rules_to_aliases`, `apply_description_rules` and `preview_text_rules` keep the same arguments. The change is whitespace and line breaks only. Reviewing it with whitespace ignored should leave nothing to read except the token order, which should match exactly.

For testing, the existing suite is the check. The package round-trip test in particular should still read back the same records, since only its layout moves. The text-rule preview should still report the same touched items and excerpts. Running the formatter again over the touched files should produce no further changes. That is worth doing as the last step before handing this in.